The test helper that runs qdhost carries its own pipe-and-spawn code and also offers a general way to run any program on PATH. Process handling should live in one shared place, and this helper should only run qdhost, so there is one tested way to spawn children.

Today the header declares a ProgramRun result struct, RunQdhost, and a general RunProgram for any command on PATH. The implementation behind them does the spawning itself: it makes close-on-exec pipes, uses posix_spawnp, feeds input while draining stdout and stderr with poll so no pipe fills up, ignores SIGPIPE, and waits for the exit status. That is a second copy of process plumbing the project probably already has in child_process.h, so I want RunQdhost to build its command and hand it to that shared code. RunQdhost keeps its behaviour: it puts "--root ROOT" behind the command when a root is given, and it still takes stdin input.

Once RunProgram goes, the result type no longer describes any program, so I rename it QdhostRun. Its fields (status, with -1 when the program did not exit by itself, plus out and err) stay as they are. Every caller has to change: the query tests, the host fixture's Run and Install, and the install tests. Anything else that still calls RunProgram needs a look, because it will have to use the shared helper instead. The existing query tests stay the check here. They cover the exit statuses 0, 1 and 2 and the exact stderr text, and those results must not change.